Running out of memory is handled in too many places. The object library keeps its own handler and argument in more than one module, a few helpers copy strings in their own way, and each raw calloc checks its own result. The locator's tree, container and memory-pool hooks each print F411 separately. The wanted outcome is a single out-of-memory path for the whole run that every allocation failure ends in. That way the report is consistent, and a test can force one chosen allocation to fail and check that the run stops instead of going on.

In this file, i3e_mufom_init stores oom and oom_arg in static oom_handler and oom_argument, which start as i3e_default_exit and 1. i3e_out_of_memory calls that handler and then does std::exit(2) in case it returns. i3e_mufom_alloc gets each new record block through std::calloc and calls i3e_out_of_memory itself when that fails. The debug-type module keeps its own copy of the handler pair and its own out_of_memory function. Raw calloc also appears in the expression and low-level table code. So there are several separate failure paths, and a fault test cannot reach them all through one counter.

The shared support allocator is the one place to put this. It holds the handler, offers zeroing and string-copy calls that never return null when memory runs out, and has an alloc_fail entry point. Here I call alloc_zeroed for the block of (MUFOM_BLOCK_RECORDS + 1) times stride bytes and drop the null check. i3e_out_of_memory becomes a forward to alloc_fail. That function should keep the "handler must not return" guarantee, but I still need to check that alloc.h declares it noreturn. i3e_mufom_init only installs oom when it is non-null. A null argument therefore no longer resets anything, and whatever handler is already set stays in place. The tradeoff is that a library user who never calls i3e_mufom_init gets alloc's default, not i3e_default_exit.

Other places need the same treatment. The debug module's copy_name and the writer's copy_text become alloc_text. banner_set_variant's strdup gets the same change. The startup code installs report_out_of_memory with MSG_F411, and the avl, new-handler and mmi hooks all route to alloc_fail. A test should set QAVEN_TEST_FAIL_ALLOC to the index of the record-block allocation. It should then check that F411 appears and the run ends. If that allocation is never reached, it should check for the "allocation not reached" note.